After a submit opens the report editor, a console kept from a failed or paused run should stay visible in front of the report, beside it. When the report takes the keyboard focus, the window manager raises it and hides the console behind it. Both should stay in sight while the user types in the report.

Today runSubmitSequence shows and raises the editor, then calls bringToFrontBeside to put the kept console in front of it. I now want the keyboard in the report even when the editor was already open, so I activate it. A window manager raises whatever window it gives focus to, though. That activation, and probably later focus changes too, push the editor over the console again. Raising the console once is not enough, because the focus arrives afterwards and asynchronously.

So I'll add keepInFrontWhenFocused next to giveBackFocusTakenBy and reuse its approach. A guard QObject is parented to the window and listens to QGuiApplication::focusWindowChanged. Whenever the focused window becomes the watched widget's windowHandle, it raises the other window. It also checks the current focus window immediately, in case focus has already moved. The guard deletes itself after kGuardMilliseconds, so after that the user can still bring the report in front.

I use QPointer for both widgets, so if either one is destroyed during that time the raise does nothing. The guard's parent limits how long it lives, and the timer limits it too. I'm not calling activateWindow on the console, since the keyboard has to stay in the report.

A test should check two things. First, after the editor gets focus the console is stacked above it while the editor stays active. Second, once the guard time has passed, the console is no longer raised.